When a cashier chooses a customer with tickets pending collection, the picker loads every such customer into one fixed list before it opens. With many customers this is slow and hard to use: there is no real search, and the whole list is read on each opening. The picker should be the ordinary "Búsqueda de Clientes" search, limited to customers with pending amounts. It should still return the chosen customer's code, and the name from the customer's card when there is one.

Today ELEGIRCLIENTEPENDIENTE calls TMantCobroTPVauto::clientesPendientes(). That query joins vencimientos with faccli and cliente, takes every TPV customer with ptspend <> 0, and groups by code. The function wraps the rows into a QVariantList and shows them in the generic DLG_SCANMINI dialog. It then reads back "valor" for the code and uses the "fila" index into its own copy of the rows for the name. The dialog's contents are fixed before it opens, so the user cannot search, and the full result is built every time. Nothing else seems to need clientesPendientes, so I can drop it instead of keeping the list and adding filtering around DLG_SCANMINI.

I switch to a dedicated search dialog, DLG_SCANCLIPENDIENTES, which does its own querying. It hands back "codigoc" in the map. A trimmed empty code or a cancelled dialog still means false. The name no longer comes from a row index. Instead I look it up with a single SELECT of rsocialc from cliente by code, through TQuery on oP's connection. That needs the db/TQuery.h include. One edge differs from before: the old query fell back to faccli's rsocialc when there was no card, but now a customer without a card gets an empty name and the function still returns true. If oP is null the query gets a null connection, probably fails, and leaves the name empty. I need to check that the dialog is registered and really limits results to pending customers.

A test should pin three things: cancelling returns false, a blank codigoc returns false, and a chosen code comes back trimmed with its card name or an empty name when there is no card.